On ext4, when a hard-linked report is rewritten in place and the fallocate ZERO_RANGE that clears its earlier bytes fails (for example with a disk error), the engine still cuts the file to the length of the new bytes. It does not know which bytes were zeroed, so cutting the file throws away data for no reason. In that case the file should be left at its earlier length, and the loss message should still say that the earlier file is now incomplete.

In CopyIntoFile, a failed ZERO_RANGE (Zeroed::kFailed) sets `changed` and records the failure. The cleanup then truncates to `copied` whenever `had_content` and `changed` are both true. That makes sense when we know the earlier bytes are gone. After a failed ZERO_RANGE we don't know that: none, some or all of the range may be zeros. Cutting to `copied` then destroys whatever tail survived. I'll add an `unknown` flag, set alongside `changed` in the kFailed case. The truncation end becomes `before` when the change is unknown. The "; the earlier file is now incomplete" suffix still depends only on `changed && had_content`, so it stays. I could have left `changed` false instead, but then the message would wrongly suggest the file is intact. I'll also update the behaviour table's comment to say a failed ZERO_RANGE leaves the file as it is.

To test this, the fake file system must be able to fail fallocate with EIO. That means adding EIO to ErrorNamed's table and to the comment on KVX_FAKE_FS_FALLOCATE_ERROR. The test needs a real ext4 SmallDisk (root). It runs the engine once, hard-links the report, then reruns with fallocate forced to EIO. It should check exit status 1 and the lost message containing "Input/output error; the earlier file is now incomplete". It should also check that the file's bytes equal the earlier content, meaning it was not cut, and that the hard link still points at the same file.